When a track's file can no longer be written, for example because the disk is full or an I/O error occurs, recording goes quiet about it. Later buffers are dropped silently, or logged as "writer busy", which is misleading. Finishing such a track says nothing, and the host never learns that the file stopped growing. The failure should be reported exactly once: one log line with the file and the reason, and one notification the owner can pass on to the host. The 16 kHz tap and the other track must keep running.

`Track::write` now returns silently whenever the writer's status is not `writing`. After a failure, every later buffer is thrown away with no trace. If the failure happens while `waitUntilReady(1.0)` or `append` is in progress, the buffer falls through to the "writer busy, dropped N samples" log, which names the wrong cause. `finish` also bails out silently on a non-writing status. Its completion callback logs the writer's error, but nobody is told. So the file can stop growing partway through a meeting, and the host never learns of it.

I'll keep a `failed_` flag so the report happens once. It gives a single log line, "name: can't write url: error", followed by an `onWriteFailed` call. I'll check for failure at three points. The first is on entry to `write`. The second is after a failed wait or append, where a writer that failed during the wait is probably what woke it, and that case must not be logged as busy. The third is at the start of `finish`. A failed writer has nothing to finish, so the group is never entered and the caller's wait returns at once. Checking status on every buffer without a flag would log once per buffer.

For a failure during finishing itself, the completion runs on the writer's thread. There `this` may be gone, so it captures a copy of `onWriteFailed`. I'll set `failed_` before calling `finish` so that later code on the caller's side cannot report a second time. The header needs the callback, documented with which thread it runs on, plus the flag. The recorder should turn the callback into a "warn" event with code "write-failed" for that track.

A test on a small disk should pin down several things: exactly one callback, the exact log text with "No space left on device", pcm events continuing well past the failure, and the file still readable up to its last complete fragment.